When a checksum list is verified, files that sit below the list's folder but are not named in the list never show up. A user who checks a folder against its list cannot see what has been added since the list was written. I want such files to appear in the results table with their own status, be counted separately, have no line number, and sort after the list's entries. They should also stay out of the failed-names report, because an unlisted file has not failed.

Right now every row in the table comes from a line of the list. Count tallies ok, failed, missing, unreadable and malformed. StatusOf maps each VerifyStatus to a RowStatus and falls back to kMalformed. FailedNames skips kOk and kMalformed rows. Before breaks ties on the line number and then stops. A caller will now report unlisted files with a new VerifyStatus::kNew and line 0. So StatusOf has to map that to a new RowStatus::kNew, and Count has to bump a newFiles counter. FailedNames has to skip these rows. Its documentation names only failed, missing or unreadable files, so leaving them out matches it. I could fold them into malformed instead, but that would mix up two different problems in the counts and in the status column.

Sorting is the subtle part. With line 0, a plain line comparison puts new files before every entry when ascending. That reads wrong. So I treat line 0 as the largest uint64 value, which pushes new files after the entries. Several new files then share that key, so I add a last tiebreak on name to keep their order stable. The tiebreak also sits under descending_, so a descending sort reverses it along with everything else.

Elsewhere, the model needs a status text and a blank line cell for kNew, and kRowStatusCount must grow. Tests should pin the counts, the mapping from kNew, FailedNames leaving new files out, and new files sorting after entries by name in both directions.